Files the program writes with member names, bank data or passwords do not all end up readable by the owner alone. The DTAUS and SEPA payment files get it today. Text protocols, exports, database copies and the connection file do not, or only sometimes. Every such file and the folders made for them should be private to the owner, handled the same way everywhere.

The DTAUS writer opens both its data file and its protocol through openPrivateSave, which sits in payments/files. The SEPA saver uses the same helper. Elsewhere, protocol and editor saves use a plain QIODevice::WriteOnly open. The editor chmods only the connection file afterwards. Exports choose between owner-only and shared modes through a FileAccess argument, and SafeCopyFile copies the source's mode. The helper lives inside payments, and each of the other modules has its own rule.

I am moving the helper into foundation/util/PrivateFile.h as openPrivate, next to makePrivate and createPrivateFolder. In this file that only means the new include and the two renamed calls. The empty-name checks and the reset on failure stay as they are. Every other caller of the old header needs the same move, and the old header should probably go. A test should check that both the DTAUS file and the protocol come out owner-only even under a permissive umask.